FilePane currently owns pieces that belong to file operations and to the find/replace tools. It builds the rename and new-item editor, the top pane's search and replacement pairs, and sets the drag icon mode in the shared file-ops state when it loads. Because of this the pane layer depends on fileops and tools, and cannot be built or tested on its own. The pane should handle only listing, grid and navigation. File operations and find/replace should attach to it from outside. Users should see the same behaviour as today.

Today the FilePane constructor creates a PaneEdits for every pane and, in the top pane only, a ToolsFramePairs. Form_Load writes FileOpsState::Instance().gDragIconMode = 2 in both branches. Rechercher calls m_pairs->UpdateReplaceButtons() when pairs exist, before it sets the grid headers and the row. Each of these ties the pane to the file-ops singleton or to the replace tools. That is why the pane tests have to reset FileOpsState, and why PaneEdits checks FileOpsState for gRenaming.

I will make the dependency run the other way. FindReplaceTools already takes the pair and holds m_top, so it can own the ToolsFramePairs. It can refresh the replace buttons by connecting to the top pane's ListingEnded signal instead of being called from inside Rechercher. I still need to check that ListingEnded fires on the path where the pairs were refreshed before. The grid menu's replace entries can also be wired there, to click the buttons. PaneEdits moves into fileops and is reached through an attached FileOperations object indexed by pane. Setting the drag icon mode belongs with that attachment, or with the file-ops state's own reset, and no longer with the pane load. gRenaming moves to PanesState, because SetPanesEnabled reads it and the pane side must not include fileops.

The header has to lose the Edits() and Pairs() accessors and their forward declarations. Every caller of m_top.Pairs() in FindReplaceTools switches to its own m_pairs. Callers of Edits() probably need to move to the attached operations, and I still have to check them. For tests, the load test should now pin down only the shortcut-overlay count: 49 colors after the top pane loads and none after the bottom. The file-ops fixtures need an attached-panes base that resets FileOpsState and attaches the operations the way the main window does.